Option names are passed around as plain strings, so a misspelled name only fails at run time with an unknown-option error. Option names should be checked when the code is built. The port frames need their option names available in that same checked form.

Today the options API takes std::string_view, and a wrong name throws UnknownOption only when that call actually runs. Rules and tests pass literals like "ProgFuseChk" or "FuseBox0" freely, and portRule calls edit(f.Name()) with the frame's runtime name. I am moving the Options accessors to a checked OptName type from config/OptionNames.h. With that, literal names are probably validated against the catalogue at compile time, and has() becomes static. The frame's Name() is a runtime string, so it can't be checked that way. For the rule I'd rather have a constexpr table of the eleven frame names, FramePortA through FramePortL, indexed by ordinal - 1, than look the name up at run time. That is why the frame header now includes OptionNames.h and declares that table next to TPortFrames.

The table skips I, so its order has to match makePortFrames and kPortCount. Places that only hold a runtime name, such as the widget's fName and the test helper's f.Name(), go through OptName::lookup instead. Arrays and loops over literals need to become OptName or OptNames. A test should pin that each table entry equals the name of the frame at the same index.